The simulator's probe can only touch a flat, level surface at one machine Z, set by --probe-surface. That makes it useless for testing height-mapping or autolevel workflows, which need stock that is tilted or uneven. I want a way to describe a sloped stock top, optionally with a bump, so that a G38.2 move stops where the tool first meets that surface. --probe-surface must keep working as before.

At present the controller treats the surface as a single number, config.probeSurface. queueMove checks whether the move's start is above that Z and its target at or below it. If so, it cuts the target down by linear interpolation on Z. Under 1.1, a start at or below surface + 1e-9 is refused as already touching, and probeTouching compares the current Z with the same threshold. All three places hard-code the idea that contact depends on Z alone. A surface that varies in x and y, such as a plane with slopes plus a cosine bump, breaks that. The contact point is no longer a simple Z fraction, and a curved bump can be met before the move's end Z is reached.

So I'm replacing the double with a surface object that answers two questions: touches(point), and contact(from, target), which returns the first contact point along the move as an optional. The controller only asks, and the geometry stays in one place. The option parser has to build the surface from either --probe-surface or --surface, accepting only one of them. The default stays level at Z -5. Tests should pin down several cases. A level surface must behave exactly as before, including the 1.1 already-touching refusal and 0.9 moving without contact. A sloped plane must stop the probe at the correct XY-dependent Z. A move whose path clips the bump must stop at the first point where it meets the bump.